Live reception in ardune-decode should be able to compute derived channels from a derived-channels file, in both JSON lines and CSV output, the same way as when decoding a capture. One derived channel must be checked in particular: a channel that subtracts a channel's previous value from its current one. In that formula, "previous" has to mean the record received just before. The first record has no predecessor, so its value should be null. The CSV output should get a named column for the derived channel when derived columns are asked for. Users comparing consecutive samples over a network link depend on this.

I'm adding a live-reception test, DerivedChannelsOfWhatArrives, next to the existing ArduneDecodeLive tests. The capture has 40 records, and in it channel 54 counts from 0 to 39. I write a derived file with a single line, d1 "Step" - c54 - p54, so each value is the record's c54 minus the previous record's c54. Its name "Step" should appear as "step" in JSONL, probably the same lower-casing that turns names into keys like "long_duration_counter".

For JSONL I expect 40 lines, and the first record should carry "long_duration_counter":0 to show the count begins at the start. The first record has no earlier record, so step must be null there. I count exactly 39 occurrences of ,"step":1} for the rest. Each key match ends in }, which also checks that the derived field comes last in the object. If "previous" meant something else, such as the same record or a stale buffer, those counts would be wrong.

For CSV I need a separate Server, because each server serves the capture once. I pass --derived-columns and force "." as the decimal separator so the output doesn't depend on locale. The header should end with ;Step; followed by CRLF, which puts the name in the header in its original case. I expect 41 newlines: one header plus 40 records. Both runs use --for 1.5 to bound live time and must exit with code 0.